Computing a coverage map with any prediction option on (Air, for example) is slower than it needs to be. The grid is filled row by row, and every row's query sets up the options' per-band sums from scratch, even though nothing about the engine or the band changes between rows. We want a run of queries on one engine, such as the rows of one map, to reuse that setup. Each thread should reuse its own. Levels must come out exactly as they do now, and callers that make single queries must keep working as they are.

Today `OptionsLevels` constructs an `OptionSums` for the band range `first`..`last` on every call. `LevelGrid` calls `Levels` once per row with the same entry, so a map pays that construction once per row. The per-band option entries are also stored awkwardly for the sums: four rows of `OptionRow` holding drop, step, phase and turn. That leaves exponentials and unit conversions to be done per point. The header comment also places the NaN entry at 73 when it sits at index `DirectivityAngleCount`, probably 72.

I can't cache the sums inside the engine. `Levels` is const and the engine is shared across threads, so a mutable cache would need locking or would race. Instead I'll add a caller-owned `LevelEngine::Scratch`, one per thread, passed as a defaulted trailing argument through `Levels` into `OptionsLevels`. It holds a `unique_ptr<OptionSums>` so the header only forward-declares `OptionSums`. Because of that, the constructor and destructor must be defined out of line, where `OptionSums` is complete. Before reusing the kept sums I check that they serve this engine and this `first`/`last`. A switch between a band and broadband, or to another engine, then rebuilds them. With no scratch, a local pointer keeps the old one-shot behaviour, so other callers are untouched. `LevelGrid` creates one `Scratch` per pass over the rows and passes it in.

Since the sums are now long-lived, I'll move more work into `SetUpOptions`. Each entry becomes four adjacent values: the pressure at 1 m from band level minus drop, as real and imaginary parts, and the exponent z of the blend toward the next entry. The real part of z is the negated step in nepers and the imaginary part is the turn along the shorter arc in radians. Blending by t is then one multiply by e^(t z). To match, `airLoss_` is stored in nepers per metre, and `DecibelsToNepers` moves to where the setup uses it. The now-unused helpers in the sums file go, and the header comments describe the new layout and units. Entries past the last stay NaN so boxes without data still drop out.

Tests should pin several things. Levels with and without a scratch should be bit-identical. One scratch reused across different entries, and across two engines, must rebuild rather than give stale sums. Map output with options on should be unchanged. Points whose boxes fall on the NaN entry should still give `SPLFloor` or be ignored as before.